The render --layers and info --layers commands each carry their own copy of the check that refuses recipe options such as --seed or --csv beside --layers, with the same message. Gain formatting is duplicated the same way. Both should share one implementation so they cannot drift apart.

Today RunLayeredRender and RunLayersInfo each build a local array of name and option pairs. Each loops over it and throws the usage error "NAME and --layers cannot go together: each layer has its own recipe" when Given(option) holds. The loops are identical and only the option lists differ. I want one helper next to ChooseProjectSound and LayersOf that takes a braced list of pairs. An initializer_list fits better than a span or vector because both callers pass the list inline. The header only needs CLI::Option as a pointer, so a forward declaration from cli_forward.h is enough, not the full CLI11 header. I also need initializer_list and utility.

The same cleanup covers gain text. The info lambda gives "+0.0" for zero, but the private Decibels gave "0.0". A public GainText settles on "+0.0". The peak comes from MeasureLevels instead of a hand-written loop. Tests should check that each refused option in both commands still gives the exact message naming it, and that zero gain prints as "+0.0".